Opening an attachment today passes a signed download link to the desktop. Another user of the same computer could read that link in a process list. The attachment should instead be downloaded with the user's own token and opened as a private local file in the desktop's default application for its type. Any file the program did not download itself must be refused.

The desktop host's link opener hands links, e-mail and telephone addresses to QDesktopServices. It refuses file: and custom schemes in openUrl, because those could start local programs. openSignInUrl goes through xdg-open. So there is no way to open a local file. The attachments section works around this by asking the repository for a signed URL and opening that. Once the section downloads the bytes itself through the storage bucket, it needs a way to hand over a path. Loosening openUrl to accept file: would open every path, so I add a separate openFile on the LinkOpener interface. It opens a path only when kit::platform::OpenedFiles::holds it, meaning the program saved it into its own folder. Keeping executables out is probably OpenedFiles' job and still needs a look. Any other path logs "Refused to open a file the program did not download" and answers false. Otherwise it calls QDesktopServices::openUrl with QUrl::fromLocalFile.

Because openFile is pure virtual, the fake link opener also needs it. The fake should record every path, honour its throws and refuse flags, and otherwise answer whether OpenedFiles holds the path. The class comment should mention the new rule. A test should pin down that a real file in a temporary folder outside the program's own, /etc/passwd and an empty string are each refused with that warning.